Reading large plot-data files with the word reader takes far more memory than the numbers in them. These files can run to tens of thousands of lines. Each line and each word is currently kept as its own string. Memory use and load time should stay close to the size of the file, and the words handed out and the line-aware behaviour must not change.

Right now Load copies every line into its own std::string. SplitWords then builds a vector of strings for the line, and each TWordContainer holds those word strings plus a second copy of the whole line as OrigString. On a big file the string and vector overhead per word costs more than the short numeric words themselves. The constructor also reads the file through an ostringstream and then copies the result out of it.

My plan is to keep one copy of the text in fText. Each line becomes begin and end offsets plus a range into a flat fWords vector of offset and length spans, and a private Word(line, item) helper hands out string_views. I am using 32-bit offsets to halve the index size, so Load has to reject text of UINT32_MAX bytes or more. The constructor should read straight into a reserved string and move it into Load.

Splitting has to behave exactly as before. A trailing '\r' is dropped. Both ends of the line are trimmed of every character at or below a blank. Words are cut at blank or tab, and the rest is then left-trimmed. Everything that used Words and OrigString still needs updating to go through offsets. Tests should pin down CRLF endings, leading and trailing control characters, runs of mixed separators, empty lines, and a final line with no newline.